The pointer-channel and diagnostics-window test fixtures each carry their own copy of the same suite and per-test setup: they show the main window, make a temp report folder, reset diagnostics state, set the scale and capture report opens. The copies already drift, for example in how contacts are lifted. Both fixtures should start from one shared, identical setup so they cannot diverge further and new suites get it for free.

Today `PointerChannelTest::SetUpTestSuite` sets `AppState.instance` and loads the language archive. It shows the main window and makes a temp folder. Its `SetUp` then brings the window to the foreground and focuses it, turns the readout off if it is on, and lifts all contacts via `diagtest::LiftAllContacts`. It also resets faketouch, sets `kScale`, resets diagnostics and guided checks, sets the report folder and opener, and pumps 20 messages. `DiagnosticsWindowTest` does nearly the same, but it uses its own `LiftAll()`. I will move the suite part into a diagtest helper that takes the window, folder and temp-folder prefix. The per-test part goes into another helper that takes window, scale, folder and the `opened` vector.

`ResetGuidedChecksForTests` is specific to this fixture, so it stays here. It will now run before the shared session start, not between `ResetDiagnostics` and setting the report folder. I still need to check that it does not depend on focus or on the earlier diagnostics reset. Clearing `penSamples` and `touchSamples` after the helper, which presumably pumps messages, means samples raised during setup are dropped. That is probably cleaner than before. The existing pointer and window tests must still pass without edits. Any assertion on per-test state, such as `opened` starting empty, pins the shared behaviour.